When a profile asks for a test number that the record does not have, `record assess` and `record explain` should refuse it, and the message should say which test was asked for and which tests exist. Today the core only reports "the record has no such test". The tests also state that such a profile must never be assessed as "test 0". A clear refusal tells the user how to fix the profile.

Today, when `AssessRecord` gets a profile whose `test` is past the record's `numtests`, it sets `problem` to "the record has no such test". That tells the user nothing about what went wrong or what range is valid. The new tests also guard against a requested test being handled as "test 0", so some path may let an out-of-range number through. I still need to check the CLI path to confirm that. I'll put the wording in one helper, `MissingTestText(wanted, tests)`, in records/test_label.h. It returns an empty string when the test exists, so 5 of 5 and 1 of 5 give "". The helper names the range in three forms: "its tests are 1 to 5", "its only test is 1", and "it has no tests" for a record with zero tests.

`AssessRecord` uses this text as its problem, and the CLI reports it too, with a capital first letter. The core test checks several cases against `MissingTestText` directly, including the edge where the wanted test is one past the last (6 of 5). The CLI test writes a profile with `"test":9` against a one-test record. For both `assess` and `explain` with `--json`, it checks exit code 1, an empty stdout, and the full message on stderr, so no partial JSON ever gets printed.